A dialog procedure that rejects a field, such as a zero "Min Length of Interval" in the create-parameters dialog, has no way to tell the user while the dialog is open. It should be able to show a message box owned by that dialog. The dialog must stay open underneath so the user can correct the field and press OK again.

DialogContext is becoming a MessageSink, so every dialog implementation must provide messageBox. ScriptedDialog already records the box and forwards it to its owner. TemplateDialog, the real Qt dialog, does not yet have the method. The natural source is the helpers in platform/qt/message_box.h. I build the box with makeMessageBox, passing this as the parent so it is modal to the dialog and not to the main window. Then I exec it and map the clicked button back through messageBoxResult with the same style. I keep it in a unique_ptr so it is destroyed on return. Going through the host's top-level message box would parent it wrongly and duplicate the mapping logic.

A test should open the create-params dialog from its template and put "0" in field 1001. Clicking OK then has to produce a modal box whose text mentions the interval. The test answers it from a single-shot timer and checks that the dialog has not ended. After valid values are entered, OK ends the dialog and stores the settings.